The same "replace control bytes with '?'" loop is copied in several places: the --list-bases field printer, the last line of utility output, and configuration names and values shown in complaints. The --list-bases printer also hand-rolls its own code page 437 to UTF-8 encoding. All of these should share one definition of a control byte and one conversion, so their terminal output cannot drift apart. Output should stay exactly the same.

Today AppendShown walks each byte of a catalogue field. It writes '?' for bytes below 32 and for 127. It copies other bytes through unchanged when the byte is below 128 or the terminal is not UTF-8. Otherwise it looks the byte up in kCp437High and writes two or three UTF-8 bytes, depending on whether the code point is below 0x800. LastOutputLine and Shown each repeat the same control test on a std::string. The ShortString ReplaceControl already does this masking, but only for ShortString. I want a std::string overload that shares a single IsControlByte test with it. The three copies then reduce to calls. AppendShown can mask the field as a ShortString and pass the result to the shared CP437 conversion when utf8 is set. It still needs a look whether that conversion matches the hand encoding byte for byte. Converting a field to ShortString probably caps its length, so I should check that catalogue fields always fit.

A test should pin down several things. Bytes 0–31 and 127 become '?'. Byte 32 and plain ASCII pass unchanged. A high byte stays raw when utf8 is false and becomes the CP437 character in UTF-8 when it is true. That should cover both a two-byte and a three-byte character. The std::string overload must also not truncate long configuration values or long utility output.